Facts about the three game tables (item, monster, skill) are spread around. Their kind and details live in the DBC text code, and the import code also decides which main-window view shows each table. Because of that, the export dialog depends on the import code just to find a view. I want one shared description of the game tables that every module uses, and the data module itself should say which view shows a table.

Today `ImportLines` and `ImportTable` take a `TableKind` and read a `TableInfo` from `tableInfo()`. That struct holds the table name, a separate `emptyTable` name ("Item" vs "item"), `firstNumber`, and the text prefixes. `viewOf` is declared in this header and switches over the kinds to pick `UniStdItems`, `UniMonster` or `UniMagic`. TForm2 includes the import header only to call `viewOf`. So the mapping is in the wrong place, and the import layer carries facts that belong to the table. I'll switch both signatures to `GameTable` and drop `viewOf`. TForm2 then asks `m_dm->tableView()` for the view. Inside the import, `facts.name`, `facts.firstClassId` and `facts.sqliteTextPrefix` replace the old fields. The DBC messages become free functions.

One edge is that the clear-first path now empties `tableName` instead of the old "Item" spelling. SQLite probably matches those names case-insensitively, but that needs a check. Tests should pin down three things. A clear-first import empties the right table and starts at `firstClassId`. An append continues from the last ClassID. Export takes each table's rows from its own view.